The lock-wait histogram table is hard to read. It has no header, so nothing says what each column means. The columns drift out of line because each row type uses its own spacing. The first bucket is shown as a tick range, when it really means "granted within the first tick". The "gave up" row gives ticks but no milliseconds, unlike the other rows. I want a labelled table with aligned columns and the same units on every row, so people can scan lock wait times quickly.

Today `LockHistogram::Table()` builds one line per bucket, and there are three shapes. Middle buckets print a low-high tick range with a millisecond range in parentheses. The open-ended last bucket prints "N+ ticks (M+ ms)". The timeout row reads "gave up (N ticks, no retry)" followed by the count. Each shape has its own hard-coded padding, so the count column does not line up from row to row. The first bucket goes through the same range formatting as the others, which hides what it really means. Bucket zero probably means "granted before one tick elapsed", so it should read as 0 ticks and less than `kTickMilliseconds` ms.

Patching the padding of each format string would keep three formats that drift apart again. Instead I will format the tick text and the millisecond text into small buffers for each case, including a special case for `i == 0`. Then a single row format with fixed, right-aligned column widths prints every bucket. The timeout row uses the same column widths, with its label in a left column that is blank on the other rows. It now also shows `kLockWaitTicks * kTickMilliseconds` in the ms column. A header line at the top names the columns. The rows stay short, well within the existing 128-byte `line` buffer.

Any test or caller that matches the old text will need updating, and that still needs a look. A test should check four things: the header line is present, the first row shows "0" and "< kTickMilliseconds", the last bucket shows the "+" form, and the timeout row reports both ticks and ms next to `counts_[kBuckets - 1]`.